Several of our unit tests check the same behaviour more than once. A small helper gets its own test even though the material test already goes through it, and an edge case gets checked again as a trailing add-on to an unrelated test. Other suites have similar repeats. This makes the suite slower to read and means one change breaks tests in several places. I want each behaviour pinned in one place, through the path the program actually uses, with no coverage lost. For colour unpacking, the material test should state the byte order: red from the lowest byte, alpha from the highest.

Today unpackColour has a dedicated test. It packs 0x80FF4000 and expects red from the lowest byte and alpha from the highest. The face-records test calls applyMaterials on a paddler right afterwards and asserts diffuse[0] is 1.0 and ambient[0] is 64/255. So the unpacking is already exercised, but only through one channel of each colour. PaddleTakesOneBmpTextureOrStaysEmpty also ends by loading a paddle from an empty BinaryReadFile, then calls buildFaceRecords and applyMaterials on it and expects zero vertices. That has nothing to do with textures, and its comment has to say "a missing paddle the same" to justify it.

I'd rather fold the byte-order check into the real path than keep a separate helper test. I'll assert diffuse[3] alongside diffuse[0] in the material test, and add a comment saying red comes from the lowest byte and alpha from the highest. Both expected values are 1.0, so on their own they do not prove the order. I still need to look at the packed material colour in that fixture and confirm a red/alpha swap would actually fail one of the assertions, ambient included. If it wouldn't, the fixture value needs adjusting rather than the dedicated test being kept.

For the missing-paddle tail, I'll drop it and trim the comment back to "Two textures: refused, and nothing of it is kept." Before I do, I need to confirm that an unreadable paddle file and preparing an empty paddle are covered elsewhere, probably by the loader tests or a fuzz target. If they aren't, the check belongs in a test of its own about loading, not in the texture test.

The same pruning runs through the other suites. The BMP truncation sweep goes, and its file comment now says reads past the end of a cut file are the fuzz target's job. The shape-file cases that duplicate other refusals go, as do the redundant impulse FFT test and the round trip in the plane-wave test. In AgreesWithTheDirectTransform, m = 0 joins the sizes (and m = 5 leaves) so the smallest transform stays covered by the comparison against the direct DFT. After the pruning, every assertion that stays should still fail if the behaviour it names breaks.